In the Python module, the source-column types have no documentation. `help()` and the generated type stubs show nothing for `SourceNode`, its `SqlNode` and `HttpNode` variants, the `SqlValueNode` and `HttpValueNode` payload classes, or `SourceNode.name()`.

A user who gets a value back from `sql_column()` or `http_column()` cannot tell what it is. They also cannot see how the variant relates to its `_0` payload, or what the payload is for. Each of these classes, and `name()`, should carry a short docstring in the same style the rest of the module is adopting.

Today the `SourceNode` class is built with no docstring. The declaration behind `name()`, `kName`, gives only the method name, no arguments and a `"str"` return annotation. The two specialisations of `Variant`, one per payload type, give only the class name and the payload class name. So the variant classes `SourceNode_SqlNode` and `SourceNode_HttpNode`, their constructors, and the payload classes built in `payload_type` all come out with nothing for `__doc__`. The other builder classes are being given docstrings now, and these source types would stand out as the undocumented ones.

The `Variant<Payload>` trait is already the one place that carries per-variant strings: `kClass` and `kPayloadClass`. I'll put the text there as well, adding `kDoc` for the variant and `kPayloadDoc` for its payload. Then `payload_type` and `variant_type` stay generic templates and each just passes its trait's string to `builder.doc()`. The alternative is to branch on the payload type inside those functions, or to set docs after the fact in `source_node_type`. Both would spread the per-variant knowledge around for no gain.

`kConstructVariant` also takes the variant's docstring, as the fourth field of its signature, next to the return annotation. Whatever reads the constructor's declaration, probably the stub writer, will then show the same text as the class. `FunctionDecl` signatures accept that optional fourth field elsewhere, for example `kBuildJson`, so this fits the existing shape.

In `variant_type` I'll call `builder.doc()` after `add_constructor`. Whether the order matters depends on how `ClassBuilder` merges the two, which I still need to check. Giving both the same string makes the question harmless either way. For `kName` a one-line docstring is enough. It returns a str and takes no arguments, so a Returns section would only repeat the summary.

The text itself follows the style used elsewhere in the module: a one-line summary, a blank line, then a body wrapped to short lines. The variant docs say where the object comes from (`sql_column()`, `http_column()`). They name the class as users reach it, `SourceNode.SqlNode` or `SourceNode.HttpNode`, rather than the internal `SourceNode_SqlNode`. They also explain that the attribute `_0`, and item 0, hand back the payload, and that the payload's one use is to rebuild a column through the variant constructor. The `SourceNode` doc points to `name()` and `to_dict()` and says the object never changes. That matches the read-only accessors; `read_payload` hands out a fresh copy on every read.

One edge case is the payload classes. They may be built with `not_exported()`, and `payload_type` returns a cached type if one exists. The doc call sits before the export decision and is part of the first build, so the cached type already carries it. The `exported` flag does not affect the doc. A test should check that `__doc__` is non-empty and starts with the expected summary line for `SourceNode`, `SourceNode.SqlNode`, `SourceNode.HttpNode`, `SqlValueNode`, `HttpValueNode` and `SourceNode.name`. It should also check that the generated stubs include these docstrings. If a stub snapshot test exists, its expected output needs updating.